The command-line "file" command does not treat input the way the filing window does. A date or amount typed with full-width digits (０ to ９, as an input method in full-width mode produces) is taken literally rather than as the same digits. The command also accepts entries that the window's own controls would never let a user produce, so it can file a document under a name the window could not give it. The command should read full-width digits as ordinary digits, and it should refuse such entries with a message and the refused exit status, as it already does for entries that fail validation.

Today `EntryFrom` copies the `date` and `amount` options into the `FilingEntry` exactly as given. `RunFile` then checks the entry only through `ValidateEntry` before composing the destination. For the extra amounts, `JoinExtraAmounts` turns each typed `extra` value into the plain and joined forms. It removes separators and skips any value that ends up empty, so the raw list is gone by the time the entry exists. A full-width date such as ２０２４… or amount therefore reaches validation and composition unchanged. In the window those same keystrokes are read as digits, so the two front ends disagree.

I'll add `HalfWidthDigits` to the decimal-text helpers and apply it in `EntryFrom` to the date and the amount. I'll also apply it inside `CleanAmount` and in `JoinExtraAmounts` before separators are removed, so the extra amounts match. Converting only the digits leaves every other character alone, so a genuinely bad value still fails validation as before. For inputs the window's controls would not allow, a check after `ValidateEntry` returns a refusal message and `kExitRefused`. That check has to see the extra amounts as typed, because joining has already dropped empty values and stripped separators. So `Request` keeps `parsed.Values("extra")` alongside the entry, filled in `ReadRequest`. Exactly which inputs the window's controls prevent still needs a careful look at the dialog code, so the CLI refuses the same ones and no more.

Tests should pin down several things. A full-width date and amount must compose the same destination as their ASCII equivalents. A full-width extra amount must join identically. Mixed text must keep its non-digit characters. Each input the window would not allow must give the refusal message on err, exit with the refused status, and copy nothing. A valid entry must still be filed as before.